The form decides which control gets dialog keys (Return, Escape, Alt+letter, Ctrl+Tab) by knowing about buttons and page controls itself. Adding a new kind of control that wants such a key means editing the form. Any windowed control should be able to claim a dialog key on its own. TabOrder and TabStop should also be published, so forms can stream them.

Right now the form holds its own depth-first FindButton search for the first visible, enabled button a predicate accepts, and includes the button and page control headers just to route these keys. That ties the form to specific control classes. I'd rather give TWinControl a virtual DialogKey whose default walks its children in order and, for each visible, enabled windowed child, asks it to claim the key, stopping at the first that does. TButton then claims Return when Default, Escape when Cancel, and Alt with its mnemonic. TPageControl claims its page-turning keys. The form only has to ask itself. One edge case matters: claiming a key can turn a page and change the child list mid-walk, so I iterate over a copy of FControls. Hidden or disabled containers must hide their whole subtree.

While I'm in this class I also publish TabOrder, ranged 0 to 1000000 and stored only when non-negative, and TabStop with a default of false. Button and page control redeclare that default as true. Tests should check several things. Return reaches a Default button nested in a container. A disabled parent blocks it. The first claimant wins. Ctrl+Tab turning a page mid-dispatch stays sound. TabOrder and TabStop survive a streaming round trip.